The CSV write step opens its output file directly on disk. The other file steps (read, exist, delete, copy/move, CSV read) go through the flow's filesystem instead. CSV writes should go through that same filesystem, so that a planned or otherwise redirected run treats them like every other file step.

Today FileCsvWriteOperation::doOperation builds a TextFileWriter and calls open(path, mode, start). So the write always lands on the real disk, whatever the scope expects. The sibling steps now ask fileSystemFor(scope) and pass that object down. FileRead and CsvRead, for example, hand it to readTextFile and readTextFileInPieces. CsvWrite is the odd one out. In a plan-style run it would still write for real, or at least would not be recorded like the others.

The smallest consistent fix is to include filesystem/fileplans.h and pass fileSystemFor(scope) as the first argument to writer.open. Append versus Replace, the same-line start, the delimiter and the commit-or-warn path stay as they are. I won't reimplement writing inside the step. That belongs in TextFileWriter, which probably needs the new open overload taking a FileSystem&, so I should check its header. A test should run CsvWrite in both Replace and Append modes against a non-disk filesystem. It should check that the rows reach that filesystem and nothing touches the real path.